An export that fails sometimes needs to attach a detail to its error, such as a failed fast init. It only knows the detail partway through and stores the final code on the way out. Today that last store wipes the detail. The detail should survive to that store and apply to no later failure.

Right now J2534Err_SetLast stores only the code, so the detail it records is zero. J2534Err_SetLastDetail stores the code and detail together in one atomic 64-bit value, with the code in the low half and the detail in the high half. That works when the same call site knows both. But the manager's pattern is SetAux first and the result stored at the end. So a detail set early would be thrown away by the plain SetLast on exit. I don't want every export to carry the detail down to its final store, so I'm adding a pending detail that the next store consumes.

J2534Err_SetDetail parks the value in a separate atomic. J2534Err_SetLast exchanges it with zero and packs it with the code in one store. That keeps the existing guarantee that readers never see a code paired with another code's detail. J2534Err_SetLastDetail has to clear the pending value too, or a stale detail would leak into a later failure. The header comment on SetLast needs rewording to match. Tests should check that a detail set ahead is reported with the next ERR_FAILED, and that a second ERR_FAILED afterwards describes as a plain "err 7".